The lesson messages number lessons by their position in the course and offer no way to describe lessons that teach no new keys. The course now has review lessons after groups of letter lessons, a lesson of real sentences near the end and a free-practice lesson at the very end. Today these would show as "Lesson N of M" with an empty key list, the count would include them, and the message after a lesson would speak of the wrong next lesson. Titles, key descriptions and pass messages should name reviews, prose and free practice for what they are. Lesson numbers and the total should count only real lessons, in every language.

Today Lessons_LessonTitle fills IDS_LESSONS_LESSON with index + 1 and course.lessons.size(). Lessons_LessonKeys joins the lesson's chars with spaces. In the Passed branch of Lessons_VerdictText, the course counts as done when index + 1 reaches lessons.size(); otherwise the message names lesson index + 2 and its keys. All of this treats every entry in course.lessons as a numbered lesson that brings keys. With review, prose and practice entries in the course, that assumption breaks. A review would be titled as if it were a lesson and listed with no keys. Every number after it would be off by one. The final pass would point at free practice instead of saying the course is finished.

The course itself now seems to carry a kind per lesson and to provide Number(index) and NumberCount(). So I will switch on lesson.kind instead of doing arithmetic on indexes. In LessonKeys, Review, Prose and Practice each return a fixed string of their own (IDS_LESSONS_REVIEW_KEYS, IDS_LESSONS_PROSE_KEYS, IDS_LESSONS_PRACTICE_KEYS). Letter and capital lessons still list their characters. Practice gets its own title. A review is titled "Review after lesson N", and I fill N from course.Number(index); the test will show whether that gives the lesson before the review. Ordinary titles use course.Number(index), and the total is NumberCount() minus one when the last lesson is Practice, because free practice is not a lesson of the course.

For the pass message I look at the kind of the next entry, not at the bounds. If the next one is Practice, or there is none, the course is done. If it is a Review, the message says a review comes next, with no number. Otherwise it names course.Number(index + 1) and that lesson's keys. This logic belongs with the kinds, not in scattered index tweaks, so the display stays right if the course layout changes again.

Edge cases: an index past the end of lessons is treated as Letters for the title. Passing the last entry counts as finishing. Passing the prose lesson, which sits just before free practice, gives the course-done message.

The test can no longer hard-code positions like 15 for capitals or 22 for the total, since the course layout has changed. I will find the first Capitals lesson by scanning the kinds. I will build the total from NumberCount() - 1, because the last lesson is free practice. Then the test pins down several facts. Lesson 2 brings e t, matching the new ordering by frequency. Index 4 is "Review after lesson 4" with "every key so far", and index 5 is again "Lesson 5". The last entry is "Free practice" and the one before it is "real sentences". Passing index 3 announces a review, passing the review opens lesson 5 with h n, and passing the prose lesson finishes the course. For capitals I check only the prefix with rfind at 0, so the full capital list can evolve.

For French, I replace the old checks on é ç at fixed indexes with lesson 2 bringing e s, the matching pass message, and the French review title. This assumes the French course also has a review at index 4. The new string IDs need entries in every language table, and I still need to check that those exist.